Saving a report to a file currently happens in one blocking call. On a large report the window freezes until the file is finished. There is no way to stop the write partway, and no sign of how far along it is. The save should show a progress dialog ("Rapor dosyaya yazılıyor...") with a percentage and should keep the window responsive. Choosing "Vazgeç" should stop the write and leave no new file, and any file already at that path should stay untouched. Write errors should still be reported as before, and success should still show the usual message.

Right now rapor_print_file calls sayfa_dosyaya_yaz in one go with the page, the model's source (or an empty kayit_kaynagi), today's date and an error out-parameter. The event loop gets no turn until that call returns, so a report with many rows hangs the UI. The failure path shows "Rapor '…' dosyasına yazılamadı." with the error text, and success calls bilgi_goster(basari_mesaji(...)).

I want to drive the write in time slices instead. A sayfa_yazimi object holds the state, and adim_adim_calistir runs a lambda repeatedly under a progress dialog parented to QApplication::activeWindow(). Each call does yazim.adim(adim_suresi_ms). Progress is written rows times 100 divided by model->rowCount(), or 0 when there is no model or no rows, so I never divide by zero. I could add a progress callback to sayfa_dosyaya_yaz, but cancelling a blocking call means the callback has to unwind mid-write. With an object that owns the partial file, vazgec() can simply discard it. The writer should probably go through a save-file, so an existing target is only replaced on commit; I still need to check that in the writer.

There are three outcomes. On cancel I call vazgec() and return false with no message. On failure I show the same error text, taking it from yazim.hata(). Success is unchanged. Tests should pin down that cancelling mid-way leaves no file and that a pre-existing file keeps its bytes. They should also check that the progress stays within 0–100, and that an error reports through the existing message.